The loudness tests take far longer than they need to. Many cases feed much more audio than the behaviour under test requires, and the gating cases synthesise minutes of programme at 48 kHz. I want the suite to run quickly while checking exactly what it checks today, with the same tolerances.

The channel weighting stage is also being reworked so that channels can be processed two at a time, with the last channel of an odd count handled alone. Nothing yet pins down that a channel measures bit-identically whichever of those routes it takes, and that guarantee matters.

Several tests use more audio than they need. The 1 kHz reference tone in `SineReference` runs for 20 s at each rate. Every `Gating` case runs at 48 kHz over long tone sequences. The `ChannelWeights` cases use 5 s tones, and the silence test uses 5 s of stereo zeros at 48 kHz. None of these assertions depends on the programme being that long. They only need enough audio for the measurements they read to exist and to settle.

I can cut each duration down to what its assertions need. The reference tone checks integrated and momentary maximum loudness. Assuming the usual 400 ms momentary and 3 s short-term windows, 3.5 s still fills the longest window with room to spare. For the channel weights I only read integrated loudness, so 1 s gives several gating blocks of a steady tone. The silence test asserts −∞ for every figure, short-term and range included, so I keep it above the short-term window and only go down to 4 s.

The gating cases are the expensive ones, and shortening their segments would change the scenarios themselves. Instead I lower the rate. The gates and the range statistics work on block loudness, not on samples, so the same segment layout should give the same figures at 8 kHz. The reference test already runs at 8000 Hz and holds to 0.05, so 8 kHz K-weighting is accurate enough for the 0.1 tolerance here. I'll put a short comment next to the cases explaining why they use 8 kHz, so nobody raises the rate again without a reason.

The peak tests in the neighbouring file are being shortened too. They now use 24000 frames, reversed so the loud part comes first. That fits the new true-peak path, which skips runs that cannot beat the peak known so far. Those tests compare against a brute-force sum over every point.

The second need is the paired weighting. The stereo path in `gather` now deinterleaves both channels in one loop. The weighting is meant to handle channels two at a time where it can, with the last channel of an odd count done alone. The pairing code itself probably needs its own careful look. Whatever form it takes, the property I care about is that a channel's numbers do not depend on which route it took. So I'll use a three-channel meter at 44100 Hz, a rate other than the one the filter table is designed at. In one run the programme sits only on channel 0 and the weights are {1, 0, 0}. In the other run the same programme sits only on channel 2 and the weights are {0, 0, 1}.

Given the pairing described above, channel 0 should go through the paired path and channel 2 through the single path. The programme is a 997 Hz tone followed by a loud 61 Hz tone. The odd frequency avoids a neat relation with the sample rate, and the low tone exercises the high-pass part of the weighting. I'll compare integrated loudness, loudness range and momentary maximum with exact equality, not a tolerance. If the two routes round differently anywhere, that shows up as differing bits rather than hiding inside 0.05 LU.